The four sensor charts (accelerometer, magnetometer, gyroscope, Euler angles) plot incoming values with no sense of when each sample was taken, and each chart moves on its own. Samples should be plotted against their actual timestamps, and the charts should stay in step with one another so readings can be compared at the same moment.

Right now MainView::receiveSamples goes through every zel::SensorSample and calls receiveData on each of the four charts, passing only the three components of acc, mag, gyr or euler. The sample's timestamp is thrown away, so a chart can only place points by arrival order. Each chart is also created separately in createCharts and never tied to the others, so their views can drift apart. I'll switch every chart to a call that takes sample.timestamp along with the three values. That keeps the x position grounded in sensor time, which holds up even when samples come in bursts.

For syncing, I'd rather link the charts once, right after they are built in createCharts, than push shared state through receiveSamples. A zel-level helper that takes a vector of ChartView pointers fits: I build the vector from the charts array and pass it in. ChartView needs the new sample method, and the linking helper has to be written in the zel code, so both need checking. A test should confirm that points land at their timestamps and that all four charts follow the same time range.